The table of cases in the StatusRecordCodesByControllerLevels wire test is hard to read. Several cases are packed onto each line, and the comment about the transmitter's level is wrapped awkwardly at the far right. Each case should be easy to scan and review on its own.

Right now the cases array in StatusRecordCodesByControllerLevels packs two to four {ctrl, first, second} entries onto each line. The comment "the transmitter's level comes first" belongs to the 0x14 entry, but it has been pushed out to a wide column and split across two lines. When I scan it, I can't easily tell which case the comment describes. Any later edit to one entry also reflows its neighbours. The behaviour of the test is fine. Only the layout is the problem.

I'll put one case per line and keep the trailing comma, so the formatter keeps it vertical and stops bin-packing. The comment will then sit right beside {0x14, 0x800, 0x800}. Every value, and the order of the entries, stays exactly the same, including the 0x00 and 0xC3 fallbacks to 0xFFFFFFFF and 128. The loop is not touched either, so the test checks the same thing as before. This is purely a readability change, and no other code depends on it.